The ffmpeg-backed recording tests each build their own engine by hand. EngineRecording and TruncatedLeftover both check for missing tools, reset the capture globals, point XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temp folder, create the ffmpeg compressor manager and AVI library, wire up the fake screen, clock, host, wave-in and event loop, turn off the cursor, and collect errors. Each copy has to be kept in step with the others by hand. The setup should be written once and shared. Every test should keep working as it does now, with only its own extra configuration left in each fixture.

In EngineRecording, SetUp fails the test when testing::MissingTools() reports something. Otherwise it resets the capture globals, sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to the temp folder, creates the ffmpeg compressors and AVI library, builds EngineServices with waveIn attached, constructs a TScreenCamera with the cursor off, and sets OnError so messages land in errors. TearDown resets the camera. TruncatedLeftover repeats all of this word for word and then adds its own settings. The unit-test fixtures have the same kind of copying with fakes, and a shared FakeServices helper is coming in for those. The recording tests need the ffmpeg tools that testing::MissingTools() checks for.

I'll move the common part into a base fixture, FfmpegEngineTest, in integration/recording/FfmpegEngineFixture.h. It will own folder, loop, screen, clock, host, compressors, avi, waveIn, camera and errors, and do the setup and teardown. Each test calls FfmpegEngineTest::SetUp() and then adds only what is its own: the screen bounds for EngineRecording, and the record type, audio, templates and paths for TruncatedLeftover. EngineRecording is parameterised, so it will inherit from the base plus ::testing::WithParamInterface<Case>, not TestWithParam.

One edge case: GTEST_FAIL inside the base SetUp returns only from the base function. The derived SetUp must check HasFatalFailure() before it touches camera, or it would dereference a null pointer when the tools are missing. Once the base owns the members, the separate includes and member lists can go. TearDown should still reset the camera before the other members are destroyed; I need to check that the base fixture does this. No new tests are needed. The existing parameterised recording cases and the truncated-leftover cases have to pass as before, and a missing tool has to still show up as a plain failure, not a crash.